The audio and MIDI setup dialogs cannot build their device-picker popup menus. The layouts refer to those menu classes by class ID, but nothing registers the IDs, so the pickers fail to appear. These menus must be creatable from the dialog layouts.

RegisterAudioOutputAndMIDI currently sets up the audio/MIDI link callbacks, such as midiSetupChanged and clearMIDISetupChanged, and hands them to RegisterAudioMidiLink. That is all it does. The dialog layouts name the input and output menus by class ID. Each ID has to be registered with the PowerPlant registrar before a layout is loaded, otherwise the layout has no way to construct the pane. Nothing in this function registers CCoreMIDIInputMenu, CCoreAudioOutputMenu, COMSInputMenu or CFreeMIDIInputMenu, so that is probably the gap.

I'll include URegistrar.h and register all four classes at the end of this function, using RegisterClass_. The function is already the single place where audio and MIDI wiring happens at startup, which makes it a better home than a general registration list elsewhere. It must run before any dialog that uses these menus is opened. I still need to confirm that each class has the class ID and stream constructor the macro expects. A test should open each setup dialog and check that its menu pane exists.